Booking log lines mix fixed words with values that come from outside: the order name, and error text returned by the database or the server. Today those values go in bare, for example "order name: qiwi_push" and "(Lost connection to server during query)". An operator reading the log cannot tell where a value starts or ends, and odd text inside a value could pass for part of the message. Every outside value in these lines should appear quoted, as the transaction id already does, so each line reads without doubt.

Right now the booking paths build their error lines with common::log::Error, which puts arguments side by side. The transaction id is already quoted, but the order name (PaymentSystemName) and error messages such as res.error().message or stored.error().message go in raw. That covers StoreState, storeAccepted, creditOrder's mark failure, and the lost-answer lines for inserts and takes. The lost-answer lines themselves are built outside this test file and still need a look. The fix is to build these lines through a single line builder, core::BookingLine, that keeps fixed words (Say), numbers (Num) and outside text (Quoted) apart. Then quoting is decided in one place and cannot be forgotten at one call site. Adding quote characters by hand at each call site would be the obvious alternative, but it would drift, and it would not escape a quote inside the value.

Some cases need care. The settle text in storeAccepted is our own fixed wording, so it stays unquoted. A static_assert now ties it to kBookingPendingMark, because the words no longer concatenate the mark. Names() has to quote the order name while keeping the existing quoted txid. Messages can contain quotes or newlines, so Quoted should escape them. The log file already shows escaped quotes as \\\" in the expectations.

This test file then has to expect the new forms: the lost-connection message wrapped in quotes in both the insert and the take verdict lines, and "order name: \"qiwi_push\"" after the txid. The other suites (portal stop, accepted-write, twins, lost insert) change in the same way. The tests should pin the exact quoted text, including the quoted "kept by test" trigger message, so that a bare value coming back is caught.